The HTML export of the site tree writes a page at every place it appears, so a page that many others link to shows up again and again. For a large site the file gets long and hard to read. Users want the choice to list each page just once, at its first place in the tree, the place where its own children are listed. The desktop save dialog should offer this and remember the choice. The command line needs an `--each-page-once` option, allowed only with the html format. The full listing has to stay available.

Right now `writeSubtree` walks an item's subtree with its own stack. For every item with a page it writes the entry. It skips an item without a page, and that item's subtree goes with it. The test is made inside the `enter` lambda, so each child is entered and then checked there. When an item `hasChildren()`, `enter` opens a nested list one level deeper. Nothing tells apart the item where a page's children live from the other items that only repeat the page under other linking pages. Because of that, `document` writes every repeat.

The tree model can already say which item is the primary one, through `SiteTreeModel::isPrimary`. So the rule fits in a small predicate, `written(item, eachPageOnce)`. An item is written when it has a page and, if the option is on, when it is also primary. I'd rather pass a flag down through `document` and `exportTree` than build a filtered copy of the tree or mark items beforehand. The export reads the model and never changes it, and a flag keeps the loop iterative and cheap. I move the test from inside `enter` to the caller. `enter` then only writes the entry, and the loop calls it for a child only when `written` is true. The top item given to `writeSubtree` keeps only its old page check. That covers the start item from `--from` and each child of the root passed in by `document`.

There is an edge case that gets worse once repeats are dropped. `enter` opens a list whenever the item has any children at all. If every child is left out, because none has a page or all of them are repeats, the output gets an empty list. With the flag on this would happen often. So the list should open only when at least one child passes `written`, which `std::any_of` over the children does. This also removes the empty list the old code already wrote when all the children had no page. The stack frame and the depth handling stay as they are.

The desktop side needs the choice kept between runs. Two static helpers on `TreeExport` read and write a DWORD under a SaveAs key in the `Registry`. I store the opposite sense, "every repeat", so that when nothing is stored yet the value reads as zero. That makes the desktop default to each page once. After setting the value I flush the store. The dialog interface changes to `chooseExportFile(bool& eachPageOnce)` so the dialog can hand the choice back. Every implementation of that interface needs a look, and so does the caller, which has to pass the flag to `exportTree`.

The command line gets `--each-page-once`. It defaults to off, so the CLI output stays as it is unless the user asks. It is refused with any format other than html, the same way `--from` is. The usage text should say that the option lists each page at its first place instead of under every page that links to it.

Tests should pin down a few things. Take a model where one page sits under two parents. `document` with the flag off lists the page twice, and with the flag on lists it only at its primary item. A parent whose children are all repeats, or all without a page, gets no nested list. An empty store reads as each page once, and saving the choice and reading it back returns the same value both ways. Finally, the CLI should reject `--each-page-once` with a format other than html.